When the program is upgraded, a station may still hold a DNA answer that the earlier version received but could not store. That version left it as the kept answer file in the station's respuestas folder, with a ".pendiente" note beside it giving base, code, message number, station mark and answer path. The new version, which keeps pending answers in a journal, should pick up such a note on the station's first start. It should store the answer once, report it to the operator, clear the note and keep the answer file. Otherwise accepted requests stay unresolved after the upgrade.

I am adding a test for the upgrade path. The new startup, TEnvioWS with explico_reclamos and guardo_pendientes, works from the journal. The test needs an answer that an earlier version left behind. I first make a real claim with reclamo_solicitud on station A, so the message number and the station mark are valid. Then I write an accepted answer carrying NRO_SA 120 as AMPARO_1_anterior.xml under the station's respuestas folder. Beside it I write the note, a key=value file with base, codigo, mensaje, marca and respuesta, just as the earlier version would have left it.

Why a test like this is needed: if startup reads only the journal, an old note goes unseen. The request then stays claimed with no stored result, and no later run can store it. The fix belongs in the startup code, which probably has to scan the respuestas folder for ".pendiente" notes, parse them, check the mark against the current station, and feed them through the same storing path as journal entries. The simpler alternative would be to convert notes into journal entries and let the normal path run. Whichever I choose, the test pins the outcome rather than the route. The note must not survive, or the answer would be stored again on the next start.

Edge cases I want covered. The answer must be stored exactly once, so I check that the notice "Se guardó la respuesta pendiente de la DNA a la solicitud uno: Operación exitosa" appears once among the avisos. The result must read "3/120/". The note file must be gone, while the answer file itself stays, since it is the kept record. Finally, guardo_pendientes must not report solicitud uno again, because the answer was already dealt with. A note whose mark belongs to another station is a further case worth a look, though this test keeps to the matching mark.

The test runs per engine through testenv::addEngineColumn, like its neighbours. It calls uso_estacion again before building the resumed TEnvioWS, to mimic a fresh start.